The component outline header, and the leading edge, trailing edge, spar and sheeting classes built on it, pull in the device context, view transform and DXF writer. Drawing, printing and DXF export are tangled into geometry that should only compute shapes. That makes the rib model hard to build or test without the platform layer. The airfoil document also knows about its window. The wanted outcome is outline and component code that depends only on model and geometry headers. Screen drawing, printing and DXF writing should live in the view and DXF layers, with on-screen and printed output unchanged.

Right now the outline header declares walkOutline, drawOutline, a printOutline template and writeOutlineDxf. For that it includes platform/DeviceContext.h and geom/ViewTransform.h and forward-declares DxfWriter. OutlineComponent carries a writeDxf member. Each component adds its own draw and print on top of that. LeadingEdge has a drawShape that turns the Round style into an arc inscribed in the box between the mapped first and third corners and joins every corner for the other styles. TrailingEdge, Spar and Sheeting gate drawOutline and walkOutline on their style's drawability and, except for Sheeting, gate walkOutline on built_ == 1. So the geometry layer reaches into rendering everywhere.

I'll take all of this out of the outline and component files and leave the outline as plain data: nodes with pen flags. The header comment will point at view/ComponentPainting.h for drawing and printing and at dxf/RibDxf.h for writing. I could keep the walks as free functions in the header and only drop the platform includes. But printOutline is a template using PenScope, so the platform types would still leak in. A clean split into the view and DXF layers is simpler. The headers also move from document/ to model/ for AirfoilPoint and RibProperties, along with the document's CoordinateFile.

Each gate has to carry over exactly. Leading edge prints only when built_ == 1 and draws with the grey pen regardless. Its Round arc starts and ends at the right edge, at the middle and one device unit below it. Sheeting prints without the built_ check. Printing returns false for an empty outline. DXF writes one line per pen-down node, scaled by the chord. The document also loses its window, screen fit, painting, printing and DXF, so its callers need a look. Tests should check that per-style drawability, the built_ gates and the line entities emitted stay the same as before the move.